Pressing Delete on a settings page or the information page runs the Delete command on the selected pictures. It should reach the focused control there instead, for example to delete text in an edit box. Delete should delete pictures only on the screens that show them.

Judging by how it is used, the key case in `eventFilter` probably handles the shortcut override that Qt sends before it looks up command shortcuts. Today it lets the address box and edit boxes keep Return, and then gives `screenInput_` a turn. Nothing keeps Delete from the commands, so the Delete command's shortcut fires whichever screen is shown. I could disable the Delete command away from the picture screens, but the menu's Delete should still act on the selection there. I could also exempt only edit boxes, as `editBoxTakesReturn` does, but Delete belongs to any focused control on those pages.

So I will accept the override for a bare Delete when `pictureScreen()` is null. This check goes before `screenInput_.offerKey`. Delete with a modifier keeps its present handling.

A test should send a Delete override to the focused widget. It should stay unaccepted on StandardView and be accepted on Settings, while `Command::Delete` stays enabled.